On Linux desktops that have no notification area, Shell_NotifyIcon reports success for adding or modifying a tray icon even though nothing will ever appear. Callers that rely on the tray icon to restore a hidden window then strand the user. Success should mean that the icon is actually visible.

Today the NIM_ADD path bails out only when CreateTrayIcon returns nullptr. The GTK backend never returns nullptr, though: it always builds a GtkStatusIcon, on the assumption that desktops without an XEmbed tray simply never show it. So adding an icon looks successful with no tray present. NIM_MODIFY returns true unconditionally once the key is found. I want the backend to check whether a tray manager owns the screen's _NET_SYSTEM_TRAY_S<n> selection, and to refuse to create the icon when none does. I also want a NativeTrayIcon::IsShown query, and NIM_MODIFY should return its result instead of true.

Checking at creation time alone isn't enough, because the panel can go away or come back while the icon exists. That is why modify asks the native object each time rather than caching a flag. A modify after the tray disappears still applies the new image and tooltip but returns false. Any other backends of NativeTrayIcon must implement IsShown. A non-X11 GDK display counts as having no tray. Tests should pin down that NIM_ADD fails without a selection owner, and that NIM_MODIFY tracks the owner appearing and disappearing.